Several places in the code each carry their own hand-written loop for reading an exact number of bytes at an offset. The copies disagree on details, for example on what errno holds when the file ends early. One shared behaviour is wanted, so that reads fail and report failure the same way everywhere.

ContentReader::readAt loops on pread, retries on EINTR, carries on after a short read, and returns false when pread returns zero or an error. When the file ends first, pread returns 0, and errno is left as it was. Near-copies of this loop exist elsewhere: beginsWith has one, and readRun in the mapped-file code has one that does set EIO at end of file. I want a single inline helper, readAllAt, next to writeAllAt. It takes a uint64_t offset, handles EINTR and short reads, and sets errno to EIO when the file ends before `count` bytes arrive. I will route readAt, beginsWith, readAll's parts and MappedFile::release through it and delete readRun.

readAt takes a signed int64_t offset. Casting a negative value to uint64_t would wrap, so I reject a negative offset first. In release, the old call went through readRun, which indexed from data_, and the new one passes `at` directly, which is probably the same address as data_ plus begin. That still needs a check. Tests should cover: an exact read, a short file giving false with errno EIO, EINTR being retried, and readAt returning false for a negative offset.